The word divides, DIVU and DIVS, have separate unsigned and signed helpers that duplicate the arithmetic. Each helper also decides whether the destination register gets written back. I want one shared division result for every caller. The rule stays the same: on overflow the register is left untouched.

Today op_div picks divs_result or divu_result with a ternary on the compile-time constant `Signed`. Both return a DivResult holding the new register value, the quotient and an overflow flag. On overflow, the value field is the original d, so `d = r.value` always stores something, even when nothing should change. The same pattern appears in op_divu and op_divs in the other core. Keeping two near-copies in step is fragile, and the unconditional store hides the real rule. My plan is to template the result on Signed. It will keep the raw 64-bit quotient and remainder. overflow(), quotient() and packed() will derive from those, and each caller will write `d = r.packed()` only when there is no overflow.

The edge cases must stay the same. In the unsigned case, overflow means q > 0xFFFF. In the signed case, it means a quotient outside -32768..32767. Because 0x80000000 / -1 is computed in 64 bits, it is an ordinary overflow. The remainder keeps the dividend's sign, and N and Z still come from the quotient's low word. Tests should cover overflow leaving the register intact, 0x80000000 / -1, negative remainders, and the flags in both the signed and unsigned cases.